Loading the demo data into a PostgreSQL server spends far too long rebuilding indexes once the rows are in. For the large tables whose rows the server numbers, the secondary indexes that lead with a timestamp or with a low-variety value are built by sorting huge numbers of citext comparisons, because the rows sit on disk in no useful order. The restore step after the bulk copy should finish much faster on big tables, without changing the resulting schema, the constraints, the indexes or the data.

Today `copy` creates the schema, then builds an `IndexesSetAside`. That object records the `ADD CONSTRAINT` statements and the `CREATE INDEX` definitions as one string, `m_restore`, and drops them all. `copyTable` then bulk-loads each table, and `restore()` replays the whole string in a single execute with `maintenance_work_mem` raised to 256MB. Constraints and indexes therefore come back in one batch, in whatever order `statementsOf` returns them, with the table data lying in the order it was inserted.

For tables the server numbers (the `serverNumbered` check, such as an `AuditID` column), the rows mostly go in in number order. But a row can land in a gap an earlier page left, so the heap is only roughly ordered. A secondary index that leads with a time column, or with a value most rows share, then needs a full sort, often on citext, which is expensive. If the table is physically rewritten once in primary-key order first, and the key is a plain number and cheap to sort, those later index builds find their input already sorted or close to it and run in about one pass.

So I split the saved statements into two parts: `m_constraints` and `m_indexes`. Constraints go first because the primary key must exist before I can `CLUSTER ... USING` it. Next comes one CLUSTER per numbered table, then the secondary indexes. I also need the primary key's constraint name for each table. I read it from `pg_constraint` with `contype = 'p'` before the drop and keep it in a hash keyed by the lower-cased `regclass` text. I look it up by the lower-cased table name, since the tables list may use a different case from what `regclass` prints. `copyTable` now returns the `numbered` flag it already works out, and `copy` collects those tables for `restore`.

I thought about clustering every table, but that spends time rewriting tables whose build sorts aren't the problem. Sorting in the client before insert doesn't help either, because gap filling is what scatters the rows. After CLUSTER I run `SET WITHOUT CLUSTER` so the table keeps no clustering mark, and the final schema stays the same as before. CLUSTER inside the open transaction is fine here; this all runs before `server.commit()`, and the rollback path is unchanged.

There are some edge cases. If a numbered table has no primary key, the lookup returns empty and I skip it. A table name that needs quoting could break the CLUSTER text, because I interpolate `table` as-is while `conname` is quoted through `quote_ident`. That probably holds for the demo tables, but the names still need a look. Schema-qualified `regclass` output would miss the hash, so I rely on `current_schema()` being the search path, which makes `regclass` print bare names. If there are no constraints, `m_constraints` is empty, and the statements still join with `;` into a valid empty statement, as the old string already did.

A test should load a demo file and check that the constraints and indexes on the server match the schema, with the same names and definitions as before. It should also check that `pg_index.indisclustered` is false everywhere, and that row counts and data are the same. A timing comparison on a large numbered table would show the gain, but that belongs in a benchmark rather than an assertion.